The program doesn't build, or misbehaves, on targets where long is 32 bits, such as wasm32. Integer input parsing and the 64-bit solver pass counter both assume long is 64 bits. They should work the same on every target, including a WebAssembly build.

Right now dalv_read_int parses with strtol into a long. A static_assert requiring long to be 8 bytes guards this, because the code relies on strtol clamping at the 64-bit limits before the value is checked against the int32_t range. On wasm32 long has 32 bits, so that assert stops the build. Even without the assert, an out-of-range number would clamp at the 32-bit limits. The code after that would then judge a clamped value instead of the real one. Switching to strtoll into a long long keeps the 64-bit clamping on every target, and the assert should then state the size of long long. I'll keep a short comment about wasm32 so nobody changes it back to strtol.

The same assumption sits in the solver. The pass counter, the stops() argument, method_end.passes, lane_set.n and report_line.pass are all unsigned long. These become uint64_t, and the assert there goes away. The report formats need "%4" PRIu64 in place of %4lu. The parser follow() also has to match the new PASS macro, read the number with strtoull, and step past the right length of the format. A test should pin down two things: the parse fails, with msg_not_int, when no digits are found, and a report line read back with follow() gives the same bytes again.